A connection accepted by the server starts reading at once with no receive window. Only a later call to SetRecvWindow limits it. In the meantime it can read without bound and ignore the high/low flow-control limits the user set. Accepted sockets should honour the configured window from their first read.

At present the accepted-connection constructor of TcpSocketImpl takes the user, id, accepted socket and an optional send-queue limit, and it starts reading straight away. The receive-window fields (m_windowHigh, m_windowLow and the read cost) only get values when SetRecvWindow is called later. So there is a gap in which an accepted socket reads outside any window. A connected socket doesn't have this problem, because it can be configured before it reads. I'll bundle high, low and read cost into a TcpRecvWindow struct, put it in TcpSocketBase.h, and pass it to that constructor, defaulting to an empty window.

I choose a struct over three more loose parameters so that the server can store one accepted-window value and hand it on to each engine it creates. The test side sets it with m_server->SetAcceptedRecvWindow. The window goes before sendQueueLimit, so any caller that passes the limit positionally must be updated, and the server's accept path has to forward its stored window. I assert low < high unless high is 0, which means no window. A test should accept a connection while a window is set, send more than high, and check that reading pauses without any SetRecvWindow call.